The Python binding sources can't safely share one translation unit. Each file keeps its helpers in an unnamed namespace, and many of those helpers have generic names: attribute tables, method tables, text functions, docs, small structs. If the files are compiled together, as a combined or unity build would, these names can collide. I want the batch-result bindings, like their siblings, to compile cleanly in that setting while BatchResult, BatchRun and TrialIdentity behave exactly as they do now.

This file keeps its helpers in an anonymous namespace, which starts just after result_rows and ends before the class_spec specializations. Those helpers are result_attributes, result_methods, result_text, run_attributes, run_methods, run_text, identity_methods, identity_text and the rest. The specializations for BatchResult, RunRow and TrialIdentity use these names unqualified. An unnamed namespace only gives uniqueness per translation unit. If several binding files are merged into one unit, every file's anonymous namespace becomes the same namespace, and similarly named helpers elsewhere (the _text, _attributes and _methods families in the result, plate, trial and jump files) can clash. I could give each helper a file-specific prefix, but that touches every definition and every use inside the file. Wrapping the existing anonymous namespace in a named one, batch_result_cpp, keeps internal linkage and keeps the body untouched. It matches what the sibling files do with result_cpp, plate_cpp, trial_cpp, jump_cpp and quality_cpp.

What has to change is every reference from outside the wrapper. Here that means the three ClassSpec initializers, including the function pointers passed as template arguments to text_slot. result_rows sits before the wrapper and stays where it is. Any other out-of-wrapper use of these helpers in this file probably needs the same qualification, so I will check. A test should show that the whole binding set still compiles together and that the three types keep their names, docs, attributes, methods and reprs.